Backup discovery only reports devices that have backups in the directory. Nothing tells Zabbix which expected devices have no backup at all, or which backed-up devices are missing from the inventory. When an inventory is configured, discovery should also send Zabbix those gaps with counts, so missing backups can raise alerts.

This file builds the JSON documents sent to Zabbix, and today it stops at descobertaJson. For the inventory report I need a second document that the tests expect under the key inventarioBackups. It carries three totals: esperados is the number of inventory names, semBackup the number of expected devices with no backup, and foraDoInventario the number of backed-up devices the inventory does not list. After the totals comes a data array with one entry per device, a nome and a numeric estado, 1 for no backup and 2 for not in the inventory. Missing devices come first, in the order the gaps give them. Missing entries are indices into inventory.names. Unlisted entries are plain names.

I build the string by hand, the way descobertaJson does. Names go through appendJsonString so that non-ASCII names are escaped; the test expects "S\u00c3O-PAULO". The state is a single digit character, written without quotes. A small lambda adds a comma unless the last character written is '['. That covers an empty data list, and it also covers a list with only unlisted devices. The tests should pin down the exact bytes of the document, the comma placement and the escaping.